The panel viewer wakes about thirty times a second no matter what is happening. Every window's full picture is repainted, the hotspots and tooltip are drawn again, and the tools window is rebuilt, even when the simulation is paused and nothing on screen moves. This wastes CPU and power on an idle panel. The viewer should do work only when something can change. While time runs it should keep pace with the simulator's 18 gauge updates a second, and it should read a live feed often enough to keep up. It should rest when paused, yet still show tooltips, clicks, exposes and feed changes promptly.

Today `run` is a fixed-rate loop. It polls every pending event, advances the session by the ticks since the last pass, calls `draw_windows` and the tools' `draw`, then sleeps whatever remains of `kFrameMs` (33 ms). `draw_windows` asks `session_.draw` for a whole new image per window, paints the hotspots and tooltip straight into it, and hands it to `show`. Nothing in the loop asks whether anything changed, so a paused panel with the pointer resting costs the same as a flying one. That fixed pacing is the whole cause.

I want the loop driven by deadlines. Each pass computes the earliest thing that is due: the next 18 Hz update while unpaused, the next feed poll (50 ms), the tooltip delay after the pointer stops, and the tools refresh at 250 ms while there is something live to show. It then blocks in `SDL_WaitEventTimeout` until that deadline, capped at a second, or in `SDL_WaitEvent` when nothing is due at all. A `panel_due_` flag records that a redraw is needed. Any event sets it, a new window sets it, and so do an update tick, feed activity or an elapsed tooltip delay. I keep the update schedule as a double so that 1000/18 ms doesn't drift. If the host falls more than a step behind, I restart the schedule from now rather than bursting to catch up.

Redrawing also has to be cheaper when it does happen. Rather than a fresh image with overlays baked in, I draw through the session's `draw_frame`, which yields a `WindowFrame` with its damage. The window gets the image, the damage, an `Overlays` state and the hotspots. Since equal overlay states draw the same pixels, the window can repaint overlays only when that state changes. A paused panel can still be moving for a moment after a click. So `panel_moving_` records whether the last drawing painted anything, and while it does, paused updates continue at the 18 Hz rate until the picture settles.

Several edge cases need care. Time slept must be credited under the pause state it passed in, so I advance the session before handling the events that woke me. The tooltip must not keep waking the loop once shown, so `overlays_of` sets `tooltip_checked_`, and mouse motion clears it. Exposed or resized windows lose their screen contents without any change in the picture, so window events other than enter and a leave of the pointer's window call the window's `expose`. Dear ImGui shows a click only in the frame after the one that saw it, so an event the tools window consumes earns it two frames (`kToolsFramesPerEvent`), and those frames also force a panel redraw, since pause, night or a variable may have changed. For the feed, I compare the datagram count and the stale flag with the last seen status, and redraw both panel and tools on a change.

This reaches beyond this file. `ToolsWindow::process` must report whether the event was its own, and `PanelWindow` needs the new `show` taking damage, overlays and spots, plus `expose`. The overlay drawing becomes a comparable `Overlays` value with `draw_overlays` on a cairo context, and it also carries the stale-feed mark. The session's `draw_frame`, `stale` and `feed_status` are assumed. Those signatures still need a look to confirm they match. A benchmark of a viewer-style frame, meaning update, damaged paint and row copies to a screen buffer, is worth adding to measure the running cost.

A test should pin down `next_due`. Paused, with no feed, no pending tooltip and nothing moving, it should return nothing. Unpaused, it should give the next update tick. With a feed it should give the poll time, and with the pointer still it should give the tooltip deadline exactly once. Deadlines already passed should make `wait` poll rather than block. It should also check that a tools event produces two tools draws, and that a feed status change marks the panel due.